The unpack fuzz target only feeds its input through an in-memory source that knows its length and can lend bytes in place. Input arriving from a stream such as a pipe takes a different path through the reader, and nothing checks it. The target should also decode the same bytes through a stdio stream and require the same verdict and the same output, so that differences between the two paths get caught.

Right now LLVMFuzzerTestOneInput builds a MemorySource over the input, calls unpack with kMaxBlock, aborts if a refusal carries an empty error, returns on refusal, and aborts if a success leaves an error. It then repacks and unpacks the result. A MemorySource probably always satisfies borrow, so take never has to fall back to read_growing and its scratch buffer. That fallback path goes untested. The single-leaf case shows why it matters: an empty stream read into an empty vector can yield a null data(), which take treats as truncation. That is being fixed in take alongside this.

I'll fold the two error checks into one: ok must equal error.empty(). Then I open the same bytes with fmemopen in "rb" mode and wrap them in a FileSource, which should have no length and lend nothing, as with a pipe. I unpack into a fresh MemorySink and close the file. I abort if the verdict differs or the output bytes differ. This is cheaper than a separate fuzz target and compares both paths on exactly the same input. If fmemopen fails, the comparison is skipped. The refusal return moves after the comparison so that refused inputs are compared too. The header comment and the cstdio include need updating.